The plain edit control and the rich edit control each keep their own private copy of the word-boundary logic. That logic decides what counts as a word character, where Ctrl+Left/Right word jumps land, and which span a double-click selects. Two copies can drift apart, so the two controls could come to treat words differently. Word handling should live in one shared place so both controls behave identically.

Today the edit control's source file has its own isWordChar, wordLeft and wordRight in an anonymous-namespace helper block, and the rich edit file carries verbatim duplicates. A word character is alphanumeric, an underscore, or any byte above 127. wordLeft skips non-word bytes and then word bytes backward. wordRight does the reverse going forward. The WM_LBUTTONDBLCLK handler here, and selectWord in the rich control, each open-code a loop that expands from a position outward while neighbours are word characters.

I'll move these into a shared text_words header and include it from both controls. I'll also add wordAround(text, pos), which returns the [a, b) pair that both double-click paths currently build by hand. Putting the expand-outward loop in one function keeps the two copies from diverging. The remaining call sites of wordLeft and wordRight in both files keep their names and argument shapes, so they probably need no edits, but I should confirm that nothing still uses the old local definitions.

Semantics must stay exactly as they are. At the end of the text, b stays at size. At position 0, a stays 0. A click on a non-word character gives an empty range unless a word character precedes it. UTF-8 lead and continuation bytes all count as word characters. Tests should pin down wordAround in the middle of a word, at both text ends, on punctuation and on multibyte text. wordLeft and wordRight should be tested across runs of spaces and punctuation.